The comments at the top of the animator's header no longer match what it does. They promise the output is a pure function of time and that running time backwards always shows the earlier moment. But ended effects are folded into the base so memory stays bounded, and that cannot be undone. The notes on Hold, on FadeTo/FadeFrom and on IsActive also leave out things users rely on. I want the header to say exactly what happens in these cases, so people driving the animator with odd clocks or long sessions aren't misled.

The header says the same nowMs gives the same palette whatever came before, and that time running backwards "just shows that earlier moment". That can't stay true. A long session, such as a day of effects started and ended every frame, only stays the same size if an effect that has finished is written into the base and dropped. Once that happens, going back in time can't bring it back. So I'm rewording the promise. The same nowMs still gives the same result for every effect that is still held. Effects started after the requested time show nothing yet, which is why each effect probably needs to remember its start instant. An effect that has ended is settled into the base, its memory is freed, and it stays ended. I prefer this to keeping every ended effect around for rewinds, because memory would then grow without limit.

Three other points need stating. First, CancelHow::Hold freezes only the cancelled effect. Cycles and morphs beneath it keep running, and reverting a morph that interrupted another should bring the earlier one back. Second, a fade that ends fully on its colour replaces the settled fades within its range. Without that, fades to ever-new colours would pile up, and a later FadeFrom of that colour would reveal an older fade instead of the palette beneath. Third, IsActive stays true for a filter while it is in place, including FadeTo's after its tween ends.

Tests should pin these down. A Hold over running cycles and a morph must not jump or stop them. A reverted morph must restore the one it interrupted. Repeated fades to new colours must keep EffectCount bounded over the day loop.